Shutting down the main window is not orderly. The MDI child windows and the settings dialog hold references to the message sink, the model and the play host. Today they are torn down only after those objects are already gone. Closing the program, or destroying the form in a test, should never let a child touch a dead object.

Alongside this, the UI files each carry their own small UTF-8 text helper. Text conversion should behave the same everywhere and come from one place. The main window's opening position and size should read as named design values, not bare numbers.

Right now TMainForm's destructor is defaulted. The children it owns through Qt parenting include the MDI subwindows created through the host and the TfmSettings dialog stored in fmSettings_. They are deleted by the QObject/QWidget base destructor. That runs after the derived class's members are destroyed, so messages_ and host_ (both unique_ptrs) are already freed by then, and so is whatever model object the dialog was given. TfmSettings keeps a reference to the model and to the MessageSink. The host is built over mdiArea_ and *messages_, and the windows it places probably depend on it too. Any destructor or destroyed-signal handler in those children that reaches back would be reading freed memory.

The fix I want is to write the destructor out and delete those dependents first, while the members are still alive. I iterate mdiArea_->subWindowList() and delete each QMdiSubWindow, then delete fmSettings_. subWindowList returns a list by value, so deleting entries while iterating does not invalidate the loop. Deleting a QObject child detaches it from its parent, so Qt will not delete it a second time later.

I considered reordering member declarations instead. That does not help, because the children die in the base destructor no matter how the members are ordered. Reparenting the children is also out, since it would change window behaviour. Explicit deletion is the smallest change, and I'll leave a comment saying why it exists so nobody "simplifies" it back to a default. frmAbout_ is left to Qt. It is built with only the parent, so it has no sink, model or host to reach back into.

The other thread is text. The main form, the settings dialog and the results view each define a local Q() wrapping QString::fromUtf8. The shared ToQString only takes a std::string and uses fromStdString, which is why call sites end up writing ToQString(std::string(...)). I'll widen the shared helper instead of keeping copies. One overload takes std::string_view and uses fromUtf8 with an explicit length. One takes const char* and yields an empty string for a null pointer. With a string_view overload alone, a const char* call would go through strlen and crash on null. Having both keeps literals, std::string and string_view unambiguous.

Then the local Q copies go, and every caller here uses ToQString: MakeAction, the window title and the menu captions. MakeAction still guards the null hint itself, so a null hint never sets an empty status tip. The error-report box title switches from QString::fromUtf8 to ToQString as well. While touching the constructor, I'll name the opening position and size (214,112 and 409,249) as constants so the design values read as such. The other files get the same treatment for their magic geometry and font sizes.

A test should build a TMainForm with a sink that records or asserts on use after destruction. It should open a play window through the host and then destroy the form, confirming the children go first without touching a destroyed sink or host. Small tests should also check ToQString on Cyrillic UTF-8 from a literal, a std::string and a string_view, and that ToQString(nullptr) is empty.